When the envelope page is very small, the four envelope module areas get negative widths or heights and can be placed outside the page. On tiny or collapsed page sizes every module area should have a non-negative size and stay within the page's padded bounds.

In envelopeModuleAreas the padded width and height are already clamped at zero with jmax. The column width, though, comes from jmin((width - 12) / 2, width), and that only caps the value from above. When width is under 11, for example on a near-empty page, (width - 12) / 2 goes negative. A negative column width then flows into gapX, which becomes jmin(12, width - columnWidth), and into rightX. The result is rectangles with negative extents and offsets that do not match. Row height has the same problem for height.

I'll replace the jmin with jlimit(0, width, ...) and jlimit(0, height, ...) so each half is clamped on both ends. For normal sizes the result is unchanged. A jmax wrapped around the jmin would do the same job, but jlimit states the range more plainly. Once columnWidth is zero or more, gapX is at most width - columnWidth, so rightX stays inside the padded area. A test should lay out page bounds smaller than 36 plus 12 pixels in each direction, and exactly zero-sized ones. It should check that all four rectangles have non-negative width and height and lie inside the padded region.